An IVF search spends a full exact dot product on every centroid for each query, although only the few best lists are ever probed. When the index has many lists, this probe choice becomes a noticeable part of query cost. The base rows already skip most exact scoring through pre-scoring codes, but the centroids get no such help. Probe choice should use the same bounding, so that only centroids that could make the cut are scored exactly. The lists probed, and their order, must stay exactly what they are today, including with NaN or infinite values.

Today `OneSink::for_each_probe` makes a scratch area sized for the order and the scores. It calls `active_kernels().score_block` on all `nlist` centroids, hands the scores to `select_probes`, and then visits the chosen lists. So every centroid is scored exactly, even when `nprobe` is small. `OneSink` already carries the base's `PrescoreCodes` for its row runs, but nothing bounds the centroids, so the exact scoring can't be cut short there.

I want the entry's centroid codes to reach the sink. `RunOne` gets a `centroid_codes` member, defaulting to null, and `search_ivf` passes `&e->centroid_codes`. `OneSink`'s constructor takes it as an optional last argument, so other callers don't change. In `for_each_probe` I call `score_best_rows` with `cap`, the codes and the prescore kernels. It writes into the same `scores` array, and `select_probes` runs unchanged after it. This keeps one selection path. I don't want a second, prescore-aware selection routine, because the order and tie rules would then need proving twice. The catch is that `score_best_rows` has to leave every row outside the best `cap` scored so that `select_probes` never takes it. The rows it does score exactly must sort just as `score_block` would have sorted them.

I use the fast path only when `codes_` is non-null. A null base `codes_` means the pre-scoring pass is off, and I want that one switch to cover the centroids as well. Otherwise an index with pre-scoring turned off would still act differently during probe choice. The guard also checks that the centroid codes' `rows()` equals `nlist` and `dim()` equals `dim_`. If those codes are stale, missing or built for another shape, the search falls back to `score_block` and does not read past the codes or use the wrong bounds. The IVF entry has to build and keep `centroid_codes` wherever its centroids are set, and that build code still needs a look. While I'm here, `GroupSink`'s default minimum run uses the constant under its new name `kBatchMinRun`, and the comment that describes it changes with it.

The edge cases are centroids whose scores are NaN or infinite, and lists with fewer scorable centroids than `cap`. In those cases the picked set must still match what exact scoring would pick. Ties must also keep breaking on row number.

The tests should pin down the probe choice itself. For each case, the lists `select_probes` picks after `score_best_rows` should equal the best `m` rows by exact score, then row number, leaving out any row that scores NaN or at most the empty score. The data should include the existing special-value sets and one where almost every row holds a NaN or an infinity, so that fewer rows score than there are slots. Searches with and without centroid codes should return identical results.